The framework's control and form classes expose raw GTK handles directly: Widget() on controls, Window() and CanvasWidget() on forms, plus a public Show(). Tests and the app harness reach into these members, which ties the Delphi-style public interface to GTK. The GTK-specific access should move out of the public control/form surface into a separate native-access facility that tests use on purpose. Test behaviour should stay exactly the same.

Right now this up-down test includes the controls header and calls ud_->Widget() for three things. It places the control in the GtkFixed, it polls gdk_window_is_viewable while pumping events, and it reads the GdkWindow for origin lookup and for synthesizing motion and button events. Those calls only work because TUpDown publicly hands out its GtkWidget. The aim is to take that accessor off the control's public interface so ordinary framework users see only the VCL-like API. Anything that truly needs GTK should go through a small set of free functions in fw, declared in a native header: WidgetOf, WindowOf and CanvasOf. A form's native Show goes through native().
I prefer free functions over keeping member accessors with a comment. They make native reach-through easy to grep, and they keep GTK types out of the controls header. Here the test swaps its include for the native header and replaces each Widget() call with fw::WidgetOf(*ud_). That header probably brings in the control types too, but I still need to check that TUpDown stays visible through it. The other tests and the app harness need the same mechanical change, including forms using WindowOf, CanvasOf and native().Show(). Nothing about timing or event synthesis changes, so the existing press/repeat expectations are the test. They must keep passing unchanged, which proves WidgetOf returns the same widget the control realized.